Each view-frame test fixture (create-tree, drag-and-connect, hot-area, fill-in-the-blank) repeats the same setup: a sized host window, a visible frame with an optional Show Answer button, and show/save helpers. Keeping these copies in step is tedious and error-prone. One shared fixture should own this behaviour, and each suite should only state its host size, caption and button choice.

Right now CreateTreeViewFrameTest derives straight from ::testing::Test. Its constructor resizes the host to 760 by 560 and creates a TCreateTreeViewFrame on it, turns on the Show Answer button, makes the frame visible and shows the host. It then declares its own show() and save() wrappers around showQuestion with the caption "Question 1" and savedResponse, plus its own host and frame members. The other frame fixtures repeat this pattern almost line for line. They differ only in frame type, size, caption and whether the button is on.

I'm pulling this into a ShownViewFrameTest template in the view-frame fixtures header. The template takes those three values as arguments and the frame type as its parameter. A template fits because each suite needs the concrete Frame pointer for its own calls, such as ConnectForm, GetObject or findChild. Storing an IQuestionFrame would lose that. The template keeps the caption so show() keeps its three arguments, and it only calls SetShowAnswerButton when asked. That way the hot-area and fill-in-the-blank suites still never touch the button.

After the move, this fixture keeps only focus() and button(). Its existing tests should pass unchanged, which shows that the behaviour stayed the same.